The ghost tests in play drive the program only through the keyed-games helper, which always adds --classic. The ghost is one of the program's comforts, so these tests are not playing the game the way it normally runs, with comforts on. The best-run test also reads the second result screen only on one fixed pass count. With comforts on, a screen rests without flipping, so that pass may never come. The ghost tests should run the program with its comforts unless a test asks for --classic itself, and the result line should still be read reliably.

Right now PlayFramePictures and the GhostInPlay best-run test both call PlayKeyedGames. That helper puts "--classic" in front of whatever arguments it gets. So every ghost test runs in classic mode, whatever its arguments say. The best-run test also watches the result screens and acts only when the flip count on the screen equals kRestingPass, 500. It treats that pass as the moment the picture rests at row 1, and only then parses the best-score file and reads "BEHIND THE GHOST BY" plus the score from the screen.

A companion helper, PlayKeyedGamesWithComforts, runs the program with exactly the arguments given. It pushes space on the title and R or E on the result at each clock wait. It counts a flip as play when it drew the composed terrain. In this mode screens are paced by the clock and rest without flipping, so a count of 500 flips on the result screen can no longer serve as the resting moment.

For PlayFramePictures I pick the helper from the arguments. If "--classic" is among them I keep PlayKeyedGames, and otherwise I use the comforts helper. Both take the same arguments, so a single choice selects the runner and the rest stays as it is. The other option, always using the comforts helper and passing "--classic" through, would lose the classic helper's own pacing for tests that want it. This needs std::find, so <algorithm> gets included. The best-run test plays two games with no arguments, so it moves to the comforts helper outright.

Its watcher drops the pass-count check. Once the second game has begun, every non-play flip is a flip of the second result screen. The last of those shows the picture at rest at row 1. So on each such flip I clear secondResult, re-parse the best score and read the line again, and whatever the final flip showed is what stays. The count parameter becomes unnamed because nothing uses it. One edge case: if the result screen never flips after play, secondResult stays empty and the later comparison fails, which is the right outcome. If the frames-count assertion fails, it is hard to tell why, so I attach run.exitCode and run.output to that ASSERT_EQ. The tests still pin down two things: the kept best run's frame count equals the first game's frames, and the result line says the player is behind the ghost by the first game's score.